Some lines in the language table source run past the project's line-length limit: the config-file check in Load and the lookup of the translated entry in Translate. They should be wrapped to fit the limit, the same way the config code is being reflowed, so the formatter stays clean and the code reads consistently. Behaviour must not change.

In LanguageTable::Load, the condition that checks sources.langCfgPath is non-empty, reads the file with ReadJsonFile using kJsonUtf8, and confirms cfg.isObject() sits on one long line. In Translate, the call that looks up m_current inside the entry with entry->find on the string's data bounds is also one long line. Both are probably over the column limit the formatter enforces, and the companion config code is being reflowed the same way, with one-line getters expanded and a long ReadJsonFile condition split.

I only re-wrap. The && chain breaks before cfg.isObject(), with the continuation indented. The translated declaration breaks after the equals sign. Short-circuit order, the find bounds and the fallbacks that return text stay as they are. No test needs changing. Existing translation tests should still pass, and the formatter check should report nothing for this file.